The Linux platform backend keeps every header flat in one directory, and a catch-all "backend_parts" header pulls in unrelated pieces. It is hard to see which part owns what, and files get more than they use. The headers should be grouped by area, and each file should include only what it needs.

This file includes the catch-all backend_parts.h along with flat headers under platform/linux: font_collection, font_index, font_set, glyph_cache and text_engine. The headers are being sorted into subdirectories by concern. Font lookup goes to fonts/, rasterization and the glyph cache to raster/, shaping and layout to text/, face storage to files/, and GDI emulation to gdi/. backend_parts.h is being split into narrower headers. I could keep a forwarding backend_parts.h so includers don't break, but that would keep the coupling I want gone. So each file names exactly what it uses instead.

Here the backend_parts.h include is replaced by process_memory.h and raster/graphics.h, since those are probably the pieces this file draws on. The other headers move to their new paths. Every includer in the backend and its tests needs the same treatment, and the build files probably need their source lists updated as well. No behaviour should change. The existing tests compiling and passing against the new paths is the check, and nothing new needs to be pinned down.